When a length-prefixed map or vector is decoded, an element count that the remaining bytes cannot hold should be refused before decoding starts. Today the check treats every element as costing at least two bytes, whatever its type. For u32 values, records with several fields, or nested containers, a count can pass the check and the decoder then works through many elements before running out of data. The check should use the real minimum wire size of each element type. Records should count as the sum of their fields. Failure behaviour must stay the same.

Right now `detail::pop_count` saves the `Unpack` position and pops a u32 count. If the count is larger than `up.size() / 2`, it restores the position and throws `UnpackError("pop_fetch_ptr: not enough data")`. Both the map and vector `operator>>` use it, and they decode into a local and only commit on success, so a refused container leaves the target and position untouched. The rule is right for the two-byte case and too loose for everything else. A vector of u32 needs four bytes per element. A map entry needs at least its key plus its value. A record needs the sum of its fields. With the flat divisor, a count can be two or more times larger than the remaining data can satisfy, and the loop only notices when a later read fails.

I want the divisor to come from the element type, computed at compile time. I'll pass it into `pop_count` as an argument so the shared restore-and-throw path stays in one place. A trait gives the minimum for each type: 4 for `std::uint32_t`, 2 for `std::uint16_t`, 2 for `std::string` (just the length prefix of an empty text), and 4 for any `std::map` or `std::vector` (an empty container is only its count). Records already expose `tie()`, so I can detect that with `void_t` and add up the minimums of the decayed tuple element types. That makes nested records and containers of records come out right without listing each record by hand. A map element costs the key minimum plus the value minimum. I'll also add a small public helper next to the detail namespace so other code can ask for the same number.

Types the trait doesn't know get 1. That is looser than the old flat 2, but it means a type that really takes a single byte is never wrongly refused. The bound still can't go past the bytes left, so a count can't exceed what could possibly be present. I'd rather err on the side of never rejecting valid input. Everything in the trait has to match the real encodings, so I still need to confirm the string length prefix is a u16 and the container counts are u32.

The error text, the position restore and the decode-whole-or-nothing behaviour stay as they are. Only the threshold changes. I also need to add `<tuple>` and `<type_traits>` for the tuple trait and `void_t`.

Tests should pin down a few things. First, a vector of u32 whose count passes the old half-the-bytes rule but fails the four-byte rule is refused, with the position and target unchanged. Second, a vector that exactly fills the remaining bytes still decodes. Third, a map of u32 to string is bounded by six bytes per entry. Fourth, a vector of a record type is bounded by the sum of its fields. Finally, nested containers are bounded using four bytes per inner container.